Long text pasted into the rich pane is clipped to the control's capacity by a private helper that counts UTF-16 units its own way. Clipping should count units exactly as the shared length helpers do, never split a character or surrogate pair, and be unit-tested.

Today `clippedUtf8` sits in the pane's anonymous namespace. It walks lead bytes, counts 2 units for a lead at or above 0xF0 and 1 otherwise, and then skips any continuation bytes. That rule is separate from whatever `utf16Length` and `utf8Length` use, so on malformed input the clipped text and the measured length could probably disagree. Because the helper is private, nothing tests it. I am moving it beside the length helpers as a declared function. It steps by the file's `characterUnits` and `characterBytes`, and clamps each step to the bytes that remain so a truncated tail cannot overrun.

`setText` then calls it in place of the old helper. While I am in `replaceSelection`, I am also folding the whole-versus-partial branches into one if/else. The tests should pin three cases: a capacity of 3 or 4 stops before the four-byte character and never takes half a surrogate pair, and 5 returns the whole text.